Compacting a knowledge base only works on whatever directory the process happens to be in. Its files are found relative to the current working directory, writability is judged by checking ".", and the run's lock is picked up from a process-wide registration. A program that keeps its knowledge base somewhere else, or that moves a run to another base, cannot compact the right one reliably. Tests also cannot compact a base in a scratch directory without changing directory. Compaction should act on a knowledge base named by its caller and under that caller's run lock, with the same outcomes and messages as today.

Today `compactStore` takes a kind, a progress callback, an `Env` and a failures list. Every file operation in it goes through `Env` with a bare name such as `files.index` or `files.tempRecords`, so it resolves against the current working directory. The read-only check is `::access(".", W_OK)`, which also means the cwd. `ExclusiveForCompaction` is built from the `Env` alone and finds the run's lock through `KnowledgeBaseLock::ofRun()`, a global set by `markAsRun()`. If that global is set, it upgrades that lock. If not, it opens its own lock on the catalogue.

The root problem is that the knowledge base's location and the run holding it are ambient process state, not values the caller hands over. The cwd can change under a long-lived program. The global lock pointer says nothing about which base it belongs to. The lock work already gives `KnowledgeBaseLock` a `Directory` it opens relative to, and `Env` calls take a `Directory` too. So compaction must take both the directory and the run's lock explicitly. I'll pass them as `env, dir, run` ahead of `progress` and the failures pointer, and do the same for `compactTouchedStores`.

I could keep the global and only thread the directory through. But then a run lock registered for one base could be upgraded while compacting another, and the global would still make tests depend on what else lives in the process. An explicit `run` pointer is simpler. `ExclusiveForCompaction` uses it only when it is non-null and `held()`. Otherwise it falls back to its own lock in `dir`, or holds trivially when the catalogue does not exist in `dir`. That covers a caller with no run at all, such as a standalone tool, or one whose run has released the lock.

Inside `compactStore` the change is mechanical but has to be complete. Every `exists`, `remove`, `createNew`, `modeOf`, `rename`, `syncDirectoryOf`, `readFile` and `MappedFile::open` needs the directory. One missed call would quietly touch the cwd, and the temporaries and renames must all land in the same directory. The ordering logic stays as it is: the temporary index is dropped before the temporary records, and records are renamed before the index. One thing to check is the read-only message. It still ends in `std::strerror(errno)`, so `dir.writable()` must leave `errno` set the way `access` did. Otherwise the message reports a stale error. I need to confirm that in the `Directory` implementation.

Callers have to follow. The resort dialog no longer holds an `Env` of its own and goes through the session's knowledge-base object, which supplies env, directory and run lock. Its constructor loses the `env` parameter, and whoever builds the dialog needs updating. `ofRun`/`markAsRun` disappear, so any code that registered a run lock must now keep the lock and pass it along. `isLeftTemporary` moves out of the lock file, and `removeLeftTemporaries` lists `dir.entries()` instead of iterating ".". Remaining uses of the old signatures will show up at compile time.

Tests should compact a store in a scratch directory while the cwd points elsewhere, and check that nothing is created or removed in the cwd. They should cover a held run lock: the lock goes exclusive during compaction and back to shared after. A null or released run should use its own lock and get `PutOff` when another holder is there. A missing catalogue in `dir` should proceed. A read-only directory with an index present should fail with the "cannot write the knowledge base's directory" message and a meaningful reason. An interrupted compaction left in `dir` should be recovered there.